tylo-plan cannot plan a whole survey. solve gives the table's mounting for a single line, but a survey flies several line directions, each both ways, and the user needs one mounting that keeps all of them clear of the sensor's dead zones. It should also say how much margin is left. This should work for a site with repeated --heading and --min-angle, and in batch from a CSV of line endpoints.

map exists only in builds that include the GUI, and there is no diagram command. Making the pictures available must not slow down the other commands.

--help is also too thin. It should explain each command, the CSV rules, the model's valid years and near-pole warnings, the exit codes, and give examples.

Today main does everything itself. It prints kUsage for --help, checks every later argument for --help or -h, and dispatches field, solve or signal by name. It turns UsageError into kExitUsage and DataError into kExitDataError, each with one "tylo-plan: ..." line on standard error. map only exists under TYLO_PLAN_PICTURES, so both the usage text and kCommands fork on that macro. A build with pictures links Qt's GUI layer into the same binary that answers field and signal. Loading Qt would cost those quick commands most of their running time, which is the wrong trade for a tool meant to run in batches.

I split the drawing commands into a program of their own, tylo-plan-draw, installed beside this one. tylo-plan keeps map and diagram as names but hands them over with execv, passing the same argv unchanged. I prefer exec over spawning a child and waiting. The helper inherits stdin, stdout and stderr directly, and its exit code becomes ours with no relaying. It also means no wrapper process is left to get wrong. Loading a plugin at run time would be the other option the structure hints at, but it adds a plugin interface for two commands. execv only returns on failure, so RunDrawingCommand throws DataError with "cannot run" plus the helper's path and strerror(errno). A missing or broken helper therefore exits 1, the data-file code. I take the folder from ProgramFolder(), which probably lives with the other shared option helpers; I still need to check that it resolves the real install folder and not the caller's working directory.

Both programs now need the same main: help handling, name dispatch, error-to-exit-code mapping, and a final check that the output really arrived. So I move that into RunProgram, which takes a list of Command name/function pairs, and main collapses to a single call. That removes the #ifdef, and with it kCommands; RunProgram has to build the "missing command" message from the list itself. Because RunProgram handles --help anywhere before dispatch, "tylo-plan map --help" prints this program's usage without ever running the helper. I want that, since the usage documents map here.

The new plan command registers like the others. Its exit code 3 now also means "no usable mounting", yet plan still prints the best one it found, and the usage has to say so. I rewrite the usage text so it can stand on its own. It gets one paragraph per command, the meaning of --heading, --sensor and --min-angle (default 15, range 0 to 45), plan's output keys, and the CSV rules. Those rules are LF, CRLF or CR line ends, quoted fields that may span lines, case-insensitive headers, and kept extra columns. The text also covers the model's valid span and the 6000 nT and 2000 nT horizontal-field zones, where we compute anyway and warn. The exit codes move from the file comment into the usage, where users actually see them. The header comment now describes what the program covers and why drawing lives elsewhere.

Other places have to follow. Commands.h declares RunPlanCommand, Command and RunProgram. signal gains its warning column and writes through the checked output path. The build has to produce and install tylo-plan-draw next to tylo-plan, with its own main listing map and diagram.

Tests should cover several things. --help, given as the command or anywhere after it, prints the full usage and exits 0. An unknown or missing command exits 2 and names the problem. map and diagram with the helper present pass through its output and exit code unchanged. With the helper removed, they exit 1 with a "cannot run" line. plan with repeated --heading prints a mounting, and exits 3 while still printing the best one when no mounting is usable. signal's CSV header reads bearing, signal, warning.